Screen readers announce some controls by raw message keys such as "accReplacement" or "accSuggestionsInfo" rather than by readable names, because those keys have no text behind them. Every listed control, and the speller's replacement field and suggestion list, should announce proper Polish names and descriptions.

Today the speller dialog hands `SetAccessibleTextKeys` the keys "accReplacement" for `replacement_` and "accSuggestionsInfo" as the description for `suggestions_`. The other dialogs do the same, and the accessibility check carries an `IsKey` pattern that flags any name or description matching "acc" followed by a capital letter and then only letters. That pattern only makes sense if such keys can reach the screen, which probably means there is no language text behind them. The simplest dependable fix is to pass the Polish text itself: "Zamień na" for the replacement field, and "Słowa proponowane w miejsce sprawdzanego" for the suggestions. Keeping the keys would mean adding the missing language entries instead.

Polish literals must keep their diacritics, so where keys were wrapped in `QLatin1String`, as in the analysis fields, they become `QString::fromUtf8`. "Zamień na" should read the same here as for `EditNEWReplace` in the dictionary dialog. With no keys left, the check drops `IsKey` and simply reports unnamed controls, and its English-mode check needs a look. A test should pin that these controls expose exactly these strings and that no visible control is left unnamed.